is_white_space lists all 25 White_Space code points as separate switch cases, with the two contiguous runs spelled out value by value. That makes it long and hard to check against the property. Express the same set more compactly, with behavior unchanged and still constexpr and noexcept.

Right now is_white_space is a switch over every White_Space code point. It has one case per value, including all six of 0x09–0x0D plus 0x20, and all eleven of 0x2000–0x200A. The comment above it already describes the set as ranges plus singletons. Writing the body the same way, as a boolean expression with two range checks and the remaining equality tests, makes the code mirror that comment and easier to audit. A lookup table would be overkill for 25 values. Leaving the switch alone buys nothing, because a compiler can lower either form well.

The main risk is the boundaries. The controls range must include 0x0D and stop before 0x0E. The space range must end at 0x200A so that 0x200B, a format character, stays excluded. 0x85 must be in while 0x84 and 0x86 stay out. The existing NearMissesAreNotWhiteSpace test already checks 0x08, 0x0E, 0x84, 0x86, 0x200B, 0x2060, 0xFEFF and 0x3001. The exactly-the-property trim test should keep covering each included code point. Nothing else needs to change.